The exact mode's edge-term kernel is slower than it should be against level-5 Gauss in air. The short-edge series for the mean of exp over a segment runs as one long chain of dependent multiply-adds, so each lane waits on the whole chain. It should be faster without changing what the series computes or the reach where it is used.

Right now expMeanSeries evaluates es·(1 + h/2·(1 + h/3·(1 + … (1 + h/8)))) in nested Horner form. Every step needs the one before it, so the latency is about seven chained multiply-adds and then a multiply by es. In the eight-lane kernel that latency is on the critical path, because the masked divide that makes mean also waits for series. The sum itself is just 1 + Σ h^k/(k+1)! for k up to 7. I can rewrite it with coefficients 1/2, 1/6, … 1/40320 and group the terms Estrin-style: pairs p12, p34 and p56 are built from h, then joined using h² and h⁴·h. That way the independent pieces run in parallel and the chain is short. I add 1 last so the small tail is not rounded against 1 early. Since the template takes both a double and a register, the same code serves both.

The rounding changes slightly compared with Horner. A test should check the series against the direct quotient (e^(s+h)−e^s)/h near kExpMeanSeriesReach = 0.05, at both signs of h and at h = 0, to a few ulps. In the caller I compute the quotient in every lane and blend it with the series so the divide does not wait. The benchmark pairing also needs another look so it can show the gain reliably.